The list control gives no way to find out how wide a column must be to show its heading and every cell in full. Callers that want to auto-size a column, or check whether text is clipped, have to guess. Asking for this width should return a usable number and leave the column's current width unchanged. It should return 0 for an invalid column, the same way GetColumnWidth does.

Today CListCtrlEx only reports the current section size through GetColumnWidth. That value is whatever was set, so it can be narrower than the heading or the widest cell. Qt already measures both. The horizontal header's sectionSizeHint covers the heading text, and QTableView's sizeHintForColumn covers the cells. Taking the larger of the two gives a width at which nothing is cut off. I'm choosing this over resizeColumnToContents because that call resizes the section. Callers only want to ask, and the user's widths have to stay as they are. The same ListCtrlColumnRules::IsColumn guard used by GetColumnWidth returns 0 for out-of-range columns. I also need to include algorithm for std::max.

The header declaration needs a comment next to it. A test should set one column whose heading is wider than its set width and another whose cell is wider than its heading. It should check that the fitting width exceeds the measured text in both cases, that the set width stays at 30, and that an invalid column gives 0.